A logic sequence pasted from the clipboard can hold a control character (for example a DEL in a caption) that no project file could hold. When that happens the paste should be refused, with the line named and nothing added. Today the check against such characters runs only when a project file is loaded.

Today the loader keeps a private Damage struct and a damageRefusal helper. Damage finds the first control character in a line's key or framing (Structure) and the first in its value (Value). Its scan of the value starts one blank past the "=" reported by FileLine::ValueStart. A line holding only blanks, tabs and line ends counts as clean. Because both pieces are private to the loader, a paste cannot reuse them. I'm moving the struct into FileLine as Controls, declared in the header and defined next to HoldsControl. I'm also moving the refusal text into a shared ControlRefusal. On top of those, UnreadControl takes a read clsLine and refuses a structure control always, and a value control only when the line's text was not taken.

The loader then swaps Damage for FileLine::Controls. Any() now uses a ternary instead of std::min, which probably avoids pulling <algorithm> into the header. The paste path still needs a look so it calls UnreadControl on each line it reads. The test should cover two cases. First, a caption holding DEL must be refused with no module added and the window counter unchanged. Second, captions and conditions that contain framing words such as "End Screen" must paste and then read back unchanged after a save and reopen.